While the output calibration dialog's automatic internal-sense steps wait for the output to settle and then take their samples, the program freezes. It stops repainting, sometimes for long stretches, because the waits block the window's event loop. The program should keep painting and stay responsive during those waits, without the measurement being disturbed.

Today measureFreshSamples calls clock().sleepMs directly. It sleeps one second after the set point changes, then sleeps kPollMs between ramp polls for up to settleLimitMs, and then reads samples back to back. Called from the dialog's measureFresh hook, all of this blocks the GUI thread. I want the waiting to be something the caller supplies, so I am adding an optional MeasurementPause parameter after settleLimitMs. When it is empty, the wait falls back to clock().sleepMs, so callers without a window, and tests built on the clock, behave as they do now. I am also adding a zero-length pause between sample reads so the window's loop gets a turn there too.

The dialog gets a pause through its links, presumably filled in by the main window. Letting events run opens some risks. A list repaint could push samples into the wizard's averages while measureFresh is taking its own samples. The window manager's close box could delete the dialog mid-measurement. A measuring_ flag guards both: listRepainted and reject ignore calls while it is set. A test should pin three things down. The pause is called for the initial 1000 ms and for each poll. An empty pause still sleeps through the clock. Zero-length pauses happen between reads.